The end-to-end logo test checks that `logo delete-all --file` writes the delete-all bytes, but it only does so without Star emulation. The test should also confirm that adding `--star` produces the identical bytes, so that this option cannot alter the deletion command without a test failing.

At the moment, the test UploadToAFileWritesOnlyTheDefinition runs `logo delete-all --file out` once. It then expects the file to hold exactly the seven bytes 1C 71 01 00 00 00 00. The `--star` option is covered elsewhere for uploads; the sheet-versus-kp70ctl comparison, for instance, passes it. Nothing checks that delete-all ignores it. If Star handling ever leaks into the delete command, no test would notice.

Rather than copy the two assertions, I loop over an empty string and "--star". For each, I build the argument vector and append the flag only when it is non-empty. I run the command and compare the same expected bytes. I stream the flag into each assertion message so a failure shows which variant broke. Each run rewrites `out`, so the second check reads only its own output. A short comment records that both variants give the same bytes.